The host scenario closes the port while the belt is running, but it only checks that the close returned OK. It never checks that the treadmill actually acknowledged the stop. The scenario should fail unless closing confirms the stop. This matters because a close that leaves the belt running unnoticed is a real hazard.

HostRunScenario runs the belt and sets speed. At close it calls api->closePort(com), checks only for KAVTEL_OK, and then expects getSpeed to return KAVTEL_NOT_OPEN. A close that sends the stop group and gets no answer back would pass in exactly the same way. The library offers kavtelclosePortEx, which reports through an int out-parameter whether the stop was confirmed. The KavtelApi table gets a closePortEx slot typed kavtel_int_out_fn. The static host and the dynamic Bind then fill that slot, and the link-check table lists the function as well. I keep closePort in the table, because other paths may still use it.

Here the belt is running, so the treadmill answers the stop and I require stopConfirmed to equal 1. I preset it to -1 so that a call that never writes it still fails. The failure is reported through Fail with the stopConfirmed value. I print "STOP CONFIRMED" so the log shows the step passed. The header comment for the scenario should also say the stop is now confirmed. The later check that getSpeed returns KAVTEL_NOT_OPEN stays as it is.